Encoder probe answers kept in the user's cache folder outlive changes to the machine. A run that finds the same ffmpeg file takes the kept video encoder even if the GPU driver it relied on has been removed or a GPU has gone. That encoder then fails, the export fails, and the same stale answer is used again on every later run. The kept answers should hold only while the GPU drivers and device nodes also stay the same. When a kept encoder fails on its own, the program should drop those answers, probe again, and let the caller retry with the new choice.

Today KeptAnswers keys its file on the magic line, the program version and the identity of the first-choice ffmpeg: resolved path, device, inode, size and modification time. Nothing in that key changes when a hardware encoder's driver is uninstalled or a GPU is unplugged. video_encoder() checks the kept index for a candidate and returns it without probing. An encoder chosen on yesterday's hardware is trusted today, and the failure shows up only when the real export runs. Nothing then removes the answer, so every run repeats the failure until the user deletes the cache by hand.

I'll fix this in two parts. First, the key gains a GPU fingerprint. The GPU module already builds a listing of driver manifests and device nodes for its driver pin. I'll take the value from platform::gpu::drivers_and_gpus_fingerprint(), format it as hex, and write it as a "gpus" line after the ffmpeg line. Because the header grows, I'll bump kKeptMagic to version 2. parse() then needs at least four lines, compares line 3, and reports "made with other GPU drivers or devices" so the debug log says why the file was ignored. Answers start at line 4.

The fingerprint can't catch everything; a driver can break without its files changing. So the second part is a recovery path. I'll add choose_again_after_failure(target, failed, failure). It acts only when the failed encoder is the current choice for that key and the choice came from the kept answers. To track that, the static mutex and map inside video_encoder() move into a never-destroyed Choices struct, which also holds a from_kept set. It is never destroyed because the detached warm-up thread may still be choosing at exit. A failure of an encoder that this process probed itself is a real failure, and I won't re-probe it, or a genuinely broken export could loop.

When recovery fires, kept answers are proven nowhere in this process, so I'll drop all of them, not just the one that failed. KeptAnswers::forget() clears aac_ and video_ and deletes the file. Every from_kept entry is erased from chosen. I'll release the lock before calling video_encoder() again, since that function takes the same mutex. Because the caller starts the new choice once, the same encoder coming back still counts as a failure. The warning should carry the technical details after "\nDetails: " when present, not the user-facing sentence. forget() calls load() first, so gpus_ and folder_ are set even if nothing was read yet. A removal error goes into the debug line.

While I'm here, the open/fstat/read loop in read() matches code in the GPU pin reader and the shader disk cache. All three should use common::read_cache_file(path, max), which returns the text or a reason ("" for a missing file). read() then just forwards text.error() into why, so a missing file stays silent. The old loop failed on any read past kKeptMax, including a file that grew while being read; that now depends on read_cache_file. The header also needs failed_on_its_own() so the caller can tell a crash from a stop of ours before asking to choose again.

Tests should cover these cases. A file written under one GPU fingerprint is ignored under another, with the expected reason. A version-1 file is rejected. A kept choice that fails leads to re-probing, the file is deleted, and a different encoder is returned. A choice this process probed returns nullopt. A re-probe that lands on the same encoder returns nullopt. The device-folder override in the GPU module probably lets a test change the fingerprint by adding nodes.